When a command such as EnviarDadosVenda, or the network configuration, travels through the Integrador, the XML document passed in a CDATA argument is treated like any plain text argument. Its bytes are read as ANSI and converted to UTF-8. A network document that is already UTF-8, like one holding "ação" in proxy_user, therefore reaches the Integrador double-encoded, and the characters differ from what the module library gets from the same bytes. CDATA documents should carry the characters the module reads from those bytes, following each document's own encoding as XML does. That keeps both routes consistent.

Today argumentText takes only the argument index. Every text argument goes through AnsiCodePage::toUnicode and then toUtf8, whatever its form. For Plain arguments that is correct, because the library receives ANSI C strings. A CDATA argument, however, is an XML document. The network page writes it with a UTF-8 declaration, so reading it as ANSI turns "ação" into mojibake in the request. The library route hands over the bytes untouched, so the two routes now disagree. I want argumentText to take the whole IntegradorParameter so it can branch on form. CDATA text should go to a helper that decodes bytes the way an XML reader does and returns UTF-8. Plain text stays on the ANSI path. I don't want a single "is it valid UTF-8" guess, because the document's own encoding declaration should decide. It would be wrong for a windows-1252 document that happens to decode, and it doesn't match what the module does. The NUL-terminated C-string behaviour is kept for both forms.

The cases to pin down are these. A UTF-8 declaration, the form the network pages write, passes through unchanged. UTF-8 with no declaration defaults to UTF-8, as XML does. A windows-1252 declaration maps \xe3 to ã and \x80 to €, and the declaration itself is kept verbatim. ANSI bytes under a UTF-8 declaration become U+FFFD replacement characters, which is what an XML reader would yield, not a silent ANSI fallback.

The existing accents test used the ANSI string for both arguments. Its CDATA argument now has to be a neutral "<CFe/>" so it only checks the Plain value. A separate data-driven test should check the CDATA line for each encoding case above. The network page test should also confirm that both routes deliver the same UTF-8 document and the same message.